Converting a note's picture to BMP or JPEG, or pasting a clipboard image into it, still rewrites the note when the note or its editor is read-only. These actions should refuse, show "Stop: the note is read-only." in the status, and leave the note's stored content exactly as it was.

Today `toBmp_` and `toJpeg_` check only that `editor_` and its node exist before rebuilding the picture and rewriting the note's content. `paste_` checks only for a non-null clipboard image and a node before calling `putContentStream_`. Nothing consults `editor_->readOnly()` or `node->isReadOnly_()`, so a protected note gets overwritten. I want one private helper that checks both flags, reports the message and returns true. Each entry point can then bail out early. The check belongs at the entry points rather than in `rewrite`, because `paste_` stores its bytes without going through `rewrite`. An early check also avoids decoding the source picture for nothing. In `paste_` I place it after the null-image test, so an empty clipboard still falls through to the existing handling.

The test should mark the note read-only through its `FlagReadOnly` field. That probably feeds `isReadOnly_`, which still needs a look. It then snapshots the record, calls `toBmp_`, and asserts both the exact status text and that the record is byte-identical. Afterwards it removes the flag so the following unknown-type step still runs against a writable note.